The crash tests that kill a child copy of the test binary mid-work each carry their own copy of the same scaffolding. That scaffolding is an envInt helper for reading positive integer settings from the environment, a block that builds the child's environment and starts the binary again under a test name, and a polling loop that waits for a "ready" signal while checking that the child has not died. The recovery crash test and the safe-save crash test repeat all of it. The copies should go, so each test reads as its scenario and any fix to launching or waiting happens once.

Today the recovery crash test defines envInt in its anonymous namespace. It reads the variable with qEnvironmentVariableIntValue and falls back unless the value parsed and is greater than zero. To spawn the editing child it copies the system environment, inserts CALVEX_RECOVERY_CHILD and CALVEX_RECOVERY_ROWS, starts applicationFilePath with the test name, and checks waitForStarted. It then spins with 2 ms sleeps until the log holds at least one line, the 60000 ms budget runs out, or the child stops running. The safe-save test does the same with its own variables, a ".ready" file and 1 ms sleeps. The duplication is the whole problem.

I'll put these pieces in a shared test support header, probably support/ChildProcess.h, with envInt in the test namespace and pulled in by a using-declaration so its call sites stay the same. startSelf takes the QProcess, the test name and a list of extra environment pairs, and returns whether the child started, so QVERIFY still fails at the call. waitWhileRunning takes a predicate and returns whether the child is still running. That matches the old check, which looked at the state after the loop and not at whether the condition was met. A timeout with a live child still gets past that check, as before. In the recovery test I now start the QElapsedTimer before the shared wait, because the later measurements of first and the three-snapshot loop still read wait.elapsed(). I need to confirm the helper keeps a comparable timeout, and I should note that the poll interval may change for one of the callers.

Other crash tests may hold the same copies. They still need a look, and the new header has to be part of the test target's build. The existing kill tests are enough coverage: both must still spawn, wait and kill as before. A child that exits early must still trip "ended by itself".